The least-cost scanners are hard to call and hard to trust. Each binary or quantitative scan takes a long run of positional arguments: the ends, the number of paths, the criterion as a bare number, two weights whose order differs from FindLeastCostPath's, and the topography direction as a signed integer. The results come back through out-parameters. Every search also draws from one process-wide random generator. I want a scan described as a single value and its results returned, with the generator passed in explicitly. Then independent scans stay reproducible, and the record of searches always comes back with the results.

Today ScanLeastCostBinary takes the maps, the friction, four coordinates, the path count, a criterion code, the friction and length weights, four output vectors, a corridor, a DEM, a direction, a tolerance, and optionally pointers for the paths and a tSearchRecord. ScanLeastCostQuantitative has a similar list with six output vectors. Randomness comes from SeedRandom and CurrentRandom(). FindLeastCostPath puts the length weight before the friction weight, while the scanners do the reverse, so the tests pass 0.5 and 1 in one order to one function and in the other order to the other. The refusal test passes a bare 0 for the criterion, and direction is 1 or -1 with meaning only by convention. All of this is easy to get wrong silently.

The deeper issue is the global generator. A tSearchRecord stores RandomAfter so a replay can leave the generator where a real search would. The exact-path scanner also builds records from CurrentRandom().State(). Because the state is process-wide, the outcome of one scan depends on whatever else has drawn from the generator. I would rather hand each scan a tRandomGenerator by reference and read its State() afterwards. The search-speed benchmark's list search then takes the same generator and calls its Uniform().

I considered keeping the positional signatures and only adding a generator argument. That would still leave a dozen look-alike doubles to mix up, and the optional paths and record out-pointers. Instead, the search rules go into one tPathRules: friction, criterion as an enum, weights, topography, direction as an enum, and tolerance. The same rules value can serve FindLeastCostPath, the exact landscape and the path scanner options. A scan adds the ends, the path count, an optional corridor and an optional record to reuse. The scanners return a result struct holding the statistics plus the record of searches. Paths and RandomAfter then always come back, and a test can take the binary scan's record and feed it to the quantitative one. tExactPath folds into the same found-path type, with path, cost and length.

The edge cases should keep their current behaviour.
- A path count of 0 still raises ERangeError.
- An end outside the map still fails the assertion.
- An empty map list gives empty vectors.
- A search with no path reports cost, sum, mean and SD as -1, with length and area 0.
- Counts past 32 bits still raise EIntOverflow, but only after the corridor has documented the path already added.
- A reused record applies only when its ends match. Otherwise the scan searches for itself and leaves the generator exactly as an unaided search would.

The quantitative no-path case previously had no corridor argument at all. Copying the binary scan and clearing its corridor expresses the same thing.

The tests need rewriting in terms of values. A small helper builds a scan between two cell centres, and the rest of the test body follows from it. I want the tests to pin down several things:
- RandomAfter equals the generator's state after a binary scan.
- Replaying the three paths one by one through FindLeastCostPath from the same seed gives the same paths, and the pooled mean cost and length.
- The quantitative scan from that seed finds the same paths.
- A replayed record leaves the generator in the same state as a fresh search, and an altered record visibly changes the areas.
- The comparison of two quantitative results also checks the search paths, not only the statistics.